In the card test's play window, closing the window during the "please wait" pause of a guess abandons that guess. The cards are not drawn, the attempt is not counted, and no feedback appears. This happens whether the close comes from a signal, from a screen reader pressing Exit, or from some other call. After a card is chosen and its feedback window closes, the focus moves to Exit, so a keyboard user who presses Enter leaves the game. The wanted behaviour: a guess that has started is always completed, counted and given its feedback, and only then does the window close. When the feedback closes, focus returns to the card that was chosen.

Right now a pause that ends with the display window unloaded (frmPsychicCardTestDisplay::unloadIfLoaded inside fake->pause->during) leaves the guess half done. The random script keeps its entry, cardAttempts[0] stays at 1, and no result window opens. The test pins this down in two ways: a plain unload, and an unload followed by flushing DeferredDelete, where even the clicked button is gone. After the feedback window, focus ends up on cmdExit, which is exactly where an Enter from the keyboard does the most harm.

I want one owner for the guess as a whole. The shared GuessRunner runs draw, judge, count and feedback in order. A second guess, a press on another control or an unload that arrives during the pause is held back until the guess is over, and afterwards focus goes back to the choice. The shell's frmGuessProbe test records that sequence. The colour and symbol tests are being changed the same way, so the card window should follow the same pattern rather than keep its own abandon logic. One option would be to keep the abandon behaviour and just harden it against deleted widgets. That is exactly the class of bug this change is meant to remove: the window must stay alive until the guess finishes. Deferring the close is simpler and gives the same result no matter where the close came from.

There are edge cases. If the unload arrives during the pause, it must take effect only after the feedback window closes, and the window must end up unloaded with mdi->picMain visible. The card that was chosen must still exist when focus is restored to it, which is another reason the window cannot be deleted mid-guess. With the second scenario gone, the explicit DeferredDelete flush no longer needs its own test. The shell test already covers an unload during the pause.

In pleaseWaitDuringTheGuess I'll answer the "TRY AGAIN" feedback with modal::Answer and check that it was answered. I'll check that cardAttempts[0] reaches 2, that the display is no longer loaded, and that picMain is visible. In keyboardOnThePlayWindow, after Tab to picCard[4] and Enter, focus should be on play.picCard[4] rather than on cmdExit. The comments need to say that a close comes after the guess is counted, and that focus returns to the chosen card.